Pictures assigned to controls and to the window itself never appear on screen. A command button that is set to show a picture draws only its plain push-button frame, a picture box paints only its background colour, and the form's background artwork is ignored, so the window shows whatever the default erase leaves behind. Users who design screens with images get blank surfaces. The wanted behaviour: a button's picture appears centred on its face and nudges slightly while pressed, a picture box shows its picture from the top-left corner, and the window paints its background artwork over its background colour.

Today the owner-draw path in Binder::HandleMessage renders a button with DrawFrameControl using the pushed and inactive state bits, then draws the focus ring if the item has focus and the ring is drawn. It never looks at part->view.showsPicture or part->view.picture. PaintPart for a PictureBox fills the client area with v.back, or with Presenter::PageBack() when v.back is negative, and then handles focus, with no image step. WM_ERASEBKGND is not handled here at all, so erasing falls through to whatever default handling there is and the window's background artwork is never drawn. The picture data exists on the view, but no rendering path uses it.

I want one shared drawing helper from the project's artwork module that takes a DC, a picture, the current Scale() and an origin, plus a size query so I can centre images. For the button I draw the picture after the frame and before the focus ring, so the ring stays on top. I centre it in r using the scaled size and shift it one pixel right and down while ODS_SELECTED, matching how a pushed button face looks. The picture box draws at 0,0 after its fill. For WM_ERASEBKGND I fill the client rect with Presenter::WindowBack(), draw Presenter::WindowBackground() at the origin, and return 1 so Windows treats the background as erased and does not repaint over it.

Edge cases: an empty picture or an empty window background has to be a harmless no-op inside the artwork helper, and its size query should return zero or something reasonable. That still needs checking. Images larger than the button get clipped by the DC. Tests should check that the button centring follows Scale(), that the picture shifts one pixel while pressed, and that the window and picture box draw at the origin.